Undoing a large import is slow. Each deleted record is taken out of every index order separately, and every removal shifts the whole order, so the cost grows with the size of the import times the size of the table. Undo should stay quick when an import adds hundreds of records. The result must not change: the records the user added themselves must survive, every index order must be correct right after the undo, and the index file must still be accepted as current when the table is reopened.

Right now `Table::DeleteRecords` marks each record in the range as deleted and keeps its number in `marked`. It then loops over `marked` and calls `tag.Remove(recno)` on every entry in `tags_`. Each call shifts that tag's order, so deleting n records from a table of size N costs about n·N per tag. That is fine for a few records and poor when an undo removes a whole bulk import. The tags already hold their keys, so one clean sort of the surviving records costs less than hundreds of shifts.

My plan is to keep the one-by-one removal up to a threshold, `kRemoveOneByOne` = 256, because for a small delete a full re-sort would be the more expensive option. Above the threshold I clear each tag's order and merge back the live record numbers. I build that live list by walking record numbers 1 through `dbf_.RecordCount()` alongside the sorted `deleted_` vector. For this to work, the removal has to run after `marked` has been merged into `deleted_`, so that the new deletions are already excluded. If `tags_` is empty there is nothing to rebuild, and I skip the walk. I still need to check that `TagIndex` offers `ClearOrder`, and that `Merge` on an empty order yields a correctly sorted order, since bulk append probably uses `Merge` for appending rather than rebuilding.

The test must actually reach the rebuild path, so the undone import needs more than 256 records; 300 will do. I also add a user record after the big import, and give it a date earlier than the existing one. Then the NAME and WHEN orders disagree, and an order that came out in record-number order would be caught. The test checks the NAME order right after the undo and both orders again after reopening, with `indexRebuilt` empty, to confirm the written index file is not treated as stale.